The language controller header, like much of the project, puts the reference and pointer marks next to the name (`TLanguageManager &manager`), which clashes with the type-attached style wanted project-wide. It should read `TLanguageManager& manager` throughout, so the code is consistent and diffs stay clean.

Today TLanguageController's header binds `&` and `*` to the identifier. This shows up in the TApplyText alias, the constructor, the deleted copy constructor and copy assignment, Section()'s return type, and the manager_ member. The same habit runs through the controller's source file, TLanguageManager's header, and the form headers such as TFormHlavni and TFormOProgramu. There is no bug here, only a style that mixes badly with the wanted type-attached form.

The change is purely mechanical. I move each mark onto the type and change no names, signatures or behaviour. Comments like "null once the manager is gone" stay as they are. I do this across all the related files together rather than file by file, so the codebase never sits half-converted. Running a formatter with pointer alignment set to the left would probably keep it from drifting back. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.